The time line's input handling spells out, by hand, how each toolkit mouse and key event becomes a call on the input handlers. The cast list, the scene view and the viewer application each carry their own copy of the same translation. The copies already differ in small ways, and any fix has to be made four times. The time line should route its mouse and key events through the one shared path that the other windows use. Its behaviour must stay as it is, including how it ends a drag when a double click arrives.

Today TimeLineFrame::OnMouse switches on the QEvent type and then on the button. For each combination it calls a private Dispatch template, which forwards a lambda naming the matching InputEventHandler method (OnMouseMove, OnLButtonDown, OnRButtonUp, OnMButtonDblClk and so on) to DispatchToHandlers along with m_capture and m_handlers. Any other event type or button falls through and does nothing. OnKey maps the Qt key with VirtualKeyFromQtKey and returns false when that gives 0. Otherwise it sends OnKeyDown for a KeyPress and OnKeyUp for anything else, and returns whether a handler took the event. CastListFrame, SceneViewBase and SolvaneViewerApp repeat the same table.

The real need is one translation from toolkit events to handler calls. I will let MouseEventCode turn the type and button into an event code, and hand that code with the coordinates to OfferMouseEvent. Keys go to OfferKeyEvent as kKeyPressed or kKeyReleased. SolvaneViewerApp already works in those integer event codes, so the shared offer functions fit it without a wrapper. I considered keeping Dispatch and only shrinking the switch, but that still leaves four tables to keep in step.

The double-click rule must survive unchanged. The toolkit delivers the second press of a double click as a press, and a handler may have taken it as the start of a drag. So when the event is a left double click and something holds m_capture, I first offer kLeftButtonUp and only then the double click. As before, the capture test happens once, before the release. Right and middle double clicks go straight through. Unknown buttons and event types used to be silently dropped. I need to confirm that MouseEventCode gives them a code that OfferMouseEvent ignores rather than misroutes. I also need to confirm that OfferMouseEvent and OfferKeyEvent keep what SolvaneViewerApp did by hand: hold the capture while delivering to it, and walk a copy of the handler list, because a handler may take or release the capture, or change the list, mid-call. The key path keeps its early false for an unmapped key and still returns the handler's answer.

Alongside this, the Dispatch declaration has to leave TimeLineFrame's header, and TarnPlatform.h has to be included. SolvaneViewerApp's m_handlers moves from std::vector to a container with SetSize and SetAt. That suggests the shared functions take that type, so I need to check that MakeInputHandlers gives TimeLineFrame the same one. Once every window is converted, DispatchToHandlers may have no callers left, which is worth checking.

A test should drive a frame with a recording handler and pin down several cases. Each of move, press, release and double click for the left, right and middle buttons should reach exactly the matching method with the given coordinates. A back or forward button should reach nothing. A left double click while a handler holds the capture should produce a left button up and then the double click, and without a capture only the double click. On the key side, a key that maps to 0 should return false without any call, and press and release should reach OnKeyDown and OnKeyUp, with the return value following whether a handler took the key.